The faketelnet test server does not follow the layout the rest of the project uses. Braces sit on the wrong line for the namespace, structs, class and enums. Several lines run past the width other files keep to. Short switch cases are spread over three lines. One standard header is out of alphabetical order. The same kind of drift shows up in a few other sources. I want the file laid out like its neighbours, with no change in behaviour, so reviews and later formatter runs show only real edits.

This is a layout-only job on the fake telnet device. It accepts connections, runs a reader and a writer thread per CConnection, answers CLI commands, records input, and parses a set of long options. None of that logic should move. The differences from the project style are specific. The anonymous namespace, TOptions, CConnection, TOutItem and the two enums open their braces on the same line. EOutKind and the option enum in ParseOptions pack several enumerators onto one line. Some calls are long single lines: the Say in Finish, getaddrinfo in OpenListener, the mkdir and fprintf calls in main. Simple cases in WriterLoop and ParseOptions each take three lines. And cstdarg sits ahead of chrono in the include block.

The cause is simply that this file does not match the formatter that other sources probably follow. The neighbouring files in this sweep need the same treatment. Their long EXPECT lines get wrapped, a poll.h include moves into order, short cases fold, and trailing comments get aligned. So the target style is clear from them. The file should match: opening braces of types and namespaces on their own line, one enumerator per line, long argument lists wrapped at the column limit, and short case bodies kept on the case line.

I would rather run the project's formatter over the file than hand-edit it. Hand edits would drift again, and a tool run gives exactly what the next run expects. The code itself hints at one alternative: keep the multi-line case layout and only fix braces and widths. That would leave the file disagreeing with the formatter, and the others in this sweep are getting their cases folded too. So I accept the folded form even for `case 'h': Usage(argv[0]); exit(0);`. The exit still ends that path, and the default case still returns -1.

The one place where layout could leak into behaviour is the Usage text. The formatter splits two literals that are too wide: the --record-dir line and the --cli line. Adjacent string literals join at compile time, so the help text stays byte-identical as long as each split keeps its space. The break after "summary in " keeps its trailing space, and so does the one after "send N, ". I also check that the enum still starts at OPT_LISTEN = 1000 in the same order, so the long-option table keeps its values. Moving cstdarg within the standard headers changes nothing, since every header is still included.

Nothing else in the code should need touching. The option names, messages, the PROMPT string, the pattern constants and the FNV values all stay as they are. If the project has a format check in its build or CI, this file should now pass it. That is worth confirming rather than assuming.

For testing, the existing scripts that drive faketelnet should pass unchanged, because they depend on its output. That covers the port file contents, the "faketelnet listening on" line, the per-connection "done bytes=" line, and the CLI replies. I would also compare the --help output before and after to pin the joined literals. A formatter run in check mode over the file should report no differences. That is the real guard against this drift coming back.